Reading a Wine registry hive, or the XDG user-dirs file, hangs if a FIFO sits where the file should be, because opening it waits for a writer. Both readers should treat a FIFO, a directory, a missing file or an over-limit file as absent and fall back, never blocking. Folder lookups should also avoid needless repeated work.

Today WineRegistry::fromFile calls ::open with O_RDONLY and only then fstats for S_ISREG and the kMaxHiveBytes cap. Opening a FIFO in blocking mode stalls before that check runs, so the check comes too late. UserFolders has the same flaw through std::ifstream, and it opens user-dirs.dirs twice, once per key. I'm moving the open, regular-file check, size cap and EINTR-aware read loop into a shared readWholeFile(path, cap) returning an optional string. It probably needs a non-blocking open, or a type check before any blocking read. fromFile then just forwards the bytes to fromBytes. UserFolders reads the file once and scans it line by line for both keys, keeping the rule that a later assignment wins. currentLoginName gets a static cache, since every store folder lookup asks for it.

In the registry test I create a FIFO with mkfifo and a hive truncated to kMaxHiveBytes + 1. Together with the missing path and the tree root, each must yield a registry with no root key and no value. The UserFolders test puts a FIFO at user-dirs.dirs and expects the Documents default.